When an exam window is sent to another desktop and brought back, it often comes back without keyboard focus, and nothing else holds it either. The window should get the keyboard back reliably and promptly, without the user having to click on it first.

Today holdPlace hands the keyboard to the top exam window only when QGuiApplication::focusWindow() is null after a restore. Qt learns of focus changes from the window manager only some time later. So right after the window returns, Qt may still report the old focus window, the check fails, and the keyboard stays nowhere. I want to ask X directly instead. I'll add Desktop::nothingActive, which reads _NET_ACTIVE_WINDOW on the root window and treats None as "nothing active". If that property is missing or malformed, it falls back to xcb_get_input_focus and treats focus on None, PointerRoot or the root window as nowhere. Without an X connection it returns false, so off X11 holdPlace no longer gives the keyboard to the top window.

Because the answer no longer waits on Qt, the coalescing timer can drop from 100 ms to 20 ms. A test should cover the desktop round trip: after the window returns, keyboard focus should come back to the top window. It should also check that when another window is active, holdPlace does not take focus from it.